When a PDF table runs over a page break, the converted document shows it as two or more separate tables, one for each page. Bordered tables with merged cells also lose their structure. A table that continues across pages should become one table, with page markers placed inside the rows where each page starts. A cell spanning several rows or columns should keep its span, so the document reads the way it was printed.

Right now each page is handled on its own. `ExtractTables` returns that page's tables, `OrderPageAroundTables` consumes the page's lines, and each table becomes a `kTable` block on that page. Nothing connects a table cut at the foot of one page to its continuation at the top of the next. The heuristic extractor also never sees rule-bounded grids whose cells are merged. I'll run grid extraction first and then the existing extractor, collecting every page's tables into a per-page vector. Once all pages have tables, I join continued tables across pages and only after that build the blocks. I also copy `merged` into the block, next to `rows`.

The join needs to know what sits around each table, for example whether any text lies below it before the page ends. So `OrderPageAroundTables` can no longer move the page's lines out. It has to take them by reference and leave them on the page. Ordering still happens against the page's own tables, before rows from a later page are moved onto the page where the table began.

A row that crosses pages means the document builder must place page breaks inside cells as well as between blocks. That requires tracking pages across the whole build rather than through the local `page` counter. Tests should check that a row reaching a new page carries the marker in its first cell, that a row cut by the page break carries it at the end of its last cell, and that merged cells produce the right row and column spans.